ASCII case folding is reimplemented by hand in many places. This file has its own lowercase helper, and other modules carry their own uppercase helpers, lambdas, or a subtract-32 trick. The duplicated copies could drift apart and make the code harder to read. This file should use the project's single shared ASCII case routine, with the same behaviour for colour names, hex digits and the "0x" prefix.

Right now this file defines a local LowerAscii that maps 'A'–'Z' to lowercase and leaves every other byte as it is. Three places use it. EqualNoCase compares colour names with it, HexDigit folds a letter before checking 'a'–'f', and NumberFromText uses it to detect an "0x"/"0X" prefix. The shared header common/ascii_case.h already provides a string AsciiLower, and the same pass gives it per-character AsciiLower and AsciiUpper overloads, which the string versions call. So I include that header, delete the local helper, and call AsciiLower(char) instead. I keep EqualNoCase as it is, since it compares without allocating, and building lowered strings just to compare them would add copies for nothing.

Since only ASCII A–Z is folded, bytes of 0x80 and above still pass through untouched. The other copies are being replaced in the same pass: the grid extension lambda, the UTM/MGRS ToUpper, the column-list normaliser, and the XLSX name upper-casing. Tests should pin down that mixed-case colour names still match, that 'A'–'F' and 'a'–'f' hex digits parse alike, that "0X1F" is treated as hex, and that "$" hex input is unaffected.